The method comparison table names each method by reaching into its command-line help text right where the row is built. I want one place that decides what a method is called in the table, so every row is labelled the same way and the choice is easy to change later.

Today compareMethods loops over the direct and iterative solvers, skipping Thomas unless the system is tridiagonal, and passes methodRow(o).cliHelp straight to runOne as the row's name. That works, but it ties the table's wording to the help text at the call site. Further down the same function, rows that depend on ω (guarded by finiteW) probably need to name methods too, and repeating the lookup there would spread the same choice around. A small helper beside runOne, with a comment saying a method's table name is its help line, fixes this in one spot.

The output does not change: the helper returns exactly the cliHelp string used now. A test should pin that every row's label equals that method's cliHelp, and that Thomas is still left out for non-tridiagonal input. The related notation change, which drops the ω suffix when w is not finite, sits in another file.